Class data saved in the oldest layout, which carries version 0 in its header, is refused when read, so splitter bar and translucent label settings saved that way are lost. Version 0 records should load exactly as version 1 records. Versions above the current one and negative versions should still be refused.

Right now each Read, for SplitterBarClassData and TransLabelClassData, refuses any version below 1 or above kVersion. That rule rejects version 0, yet version 0 is the oldest layout and has the same fields as version 1. I plan to move the version rule into one shared helper, forms::ReadableVersion, and have both readers call it. Copying a relaxed bound into each reader would let them drift apart. I still need to check what that helper accepts and whether other class-data readers should use it too.

Each test currently loops over 0, 2 and -1 and expects all three to be refused. I'll remove 0 from that loop so only 2 and -1 are checked for refusal. Then I'll add a case that overwrites the version byte with 0 and expects Read to succeed. The tests for shortened records stay unchanged, so any cut record must still fail.